When the font file chosen for a family is damaged, text drawn in that family simply goes missing. This happens when the file cannot be read, or when it opens but has no usable glyphs, as with a cut-off download. The lookup only ever offers its single best candidate, so a font that would work and is installed never gets a chance. Wanted: if the best file for a face cannot be opened or draws nothing, the next suitable font stands in, with a warning naming the damaged file.

Right now FindFontFile walks kFaces for the matching family and tries the own file, then the free one. It stops at the first file Locate finds, and only when none is found falls back to kLastResortBold or kLastResortRegular. FontFileFor caches FontFolders() in a static and returns that one path. Whoever opens the font has no second choice. If that file is truncated or unreadable, the family ends up with no font even though other candidates sit on disk.

I'll turn the search into one that collects every located file in the same best-first order: own, free, then last resorts. Duplicates get dropped with std::find, because the same file may appear for several faces or in the last-resort list, and trying it twice would be pointless. I'll keep FindFontFile and FontFileFor as thin wrappers that return the front of the list or an empty string. Existing callers then behave as before. The static folder list moves into the new list-returning variant.

The screen code has to change with this. It needs to loop over the candidates and keep the first one that opens and actually inks a sample glyph, closing the font and warning for each failure. The "no font" warning should only come when every candidate fails. A test should check the ordering across own, free and last-resort files, and that a file listed twice shows up once. It should also check that an empty folder list gives an empty result. Finally, a damaged first file should lead to the second one being used.